When a Ymodem receive reports a file as received OK, the file on disk may not be complete yet: its length and date are set only after the success is logged. The receive-OK log entry should come only once the file is whole. The tests should check this, so a regression is caught.

Today the Xmodem receive step logs lcReceiveOK or lcReceiveFail as soon as it finishes writing. That holds even when it runs nested under Ymodem. Ymodem then calls finishReceivedFile, which probably truncates the file to its real length and sets the date. Anyone who reacts to the success log sees a padded, unstamped file. So when nested and ok, the Xmodem step should stay quiet. Ymodem logs the outcome itself right after finishReceivedFile, choosing lcReceiveOK or lcReceiveFail from ProtocolError. A nested failure is still logged by Xmodem, so it is not lost.

To pin this down, the test harness's Side records, on each pmLog of lcReceiveOK, the size of p->PathName as stat reports it at that moment, or -1 if stat fails. It exposes these through receivedSizes(). The line test can then require, for Ymodem variants, exactly one entry equal to data.size(). That catches both a log that comes too early and a duplicate log.